Location selection reports its messages in a private shape of its own. Each place that owns a location (the global current location, the route screen's working location, the command-line session, the tests) has to translate that shape before showing it. These messages should flow through the program's common outcome reporting, so that every owner shows them the same way without its own adapter.

Today TLocatieInfo keeps its messages as TLocatieMelding, which holds Melding, Ernst, Tekst1 and Tekst2. Each owner that shows these messages installs a Melder that unpacks these fields into GiveMessage. The global data module does this with ToonLocatieMelding, the session and the tests with their own lambdas. In the route screen, VulLocaties and Herbereken both create fWerk lazily and hand it ToonLocatieMelding. Since TLocatieInfo is switching its Meldingen and TMelder to TUitkomst and TUitkomstOntvanger, ToonLocatieMelding goes away. The shared ToonUitkomst can serve every owner directly.

In this file I need svc_meldingen.h for ToonUitkomst. Both lazy creations of fWerk then take ToonUitkomst, so the two spots keep behaving identically. Any other caller of ToonLocatieMelding still needs a check. A test should confirm that what the Melder receives matches Meldingen() in order, with Reden, Ernst, Onderwerp and Tweede carried over. For WARN3 that should come out as "4/10/0:Warn drie|Let op B".